Loading and saving a settings file that holds many notes is slow. A save of ten thousand notes writes about sixty thousand elements, and loading looks up every key in the file, so both spend most of their time copying strings and growing buffers rather than doing real work. After a large file is cleared, the store also keeps megabytes of room it no longer needs. I want load, save, encode and decode to be much cheaper on large files. Their output must stay byte for byte the same, including escaping, character references, lone surrogates and case-insensitive keys.

Today the reader tests for markup with `m_text.mid(m_pos, n) == ...`, and on a QString each of those calls builds a new string. That happens for every comment check, processing-instruction check and end-tag check. `readEndTag` also reads the closing name into a fresh QString through `readName`, once per element, even though it only compares the name. Loading then calls `setText` for each entry. That does a `toLower()`, a `constFind` and an `insert`, so two hash lookups, and the list and hash grow one step at a time. `decodeText` appends character by character and builds a temporary QString for each reference. `appendEncoded` appends to a QByteArray piece by piece and builds each numeric reference through `QByteArray::number`, `toUpper` and `rightJustified`.

On the reading side I'll wrap the text in QStringView for every prefix test. I'll scan the end-tag name in place and compare it as a view. It keeps the same "an element name is missing" failure, and the view works with the `.arg` in the "is not closed" message. Before parsing I'll reserve room for about one entry per newline, because what we write puts one element per line. I'll have `setText` use `operator[]` for a single lookup. To tell a new key from an existing one, the index will store position plus one, so a default-constructed 0 means absent. That changes what the hash holds. `find` has to subtract one, and I still need to look at `hasKey` and any other reader of `m_indexByLowerKey`. The header also has to declare the new reserving method. Lowering keys gets an ASCII fast path, and a key that is already lower case is returned shared. Non-ASCII keys still go through `toLower()` so the results match. `find` will lower ASCII keys into a `thread_local` buffer, so each such lookup doesn't allocate a fresh string.

For encoding, I'll measure the exact encoded length first, then resize once and write through a raw pointer. Both passes must agree on every case. Markup characters become entities of 4, 5 or 6 bytes. Anything at or above 128 becomes `&#x`, at least two upper-case hex digits, and `;`. That matches the old `rightJustified` widths: codes below 256 get two digits, and larger codes have at least three anyway. A high surrogate is paired only when a low one follows. Lone surrogates fall through as their own code and produce references like `&#xD83D;`. On the Latin-1 save path the key names are their own bytes, so I can measure the whole body and write it in one go, with a `Q_ASSERT` that the pointer lands exactly at the end. The UTF-8 path keeps appending but gains the cheaper `appendEncoded`.

For decoding, text without `&` is returned as a plain copy. Otherwise I'll allocate an uninitialised string of the input's size. A reference is never shorter than what it decodes to, even for astral characters, so that size is enough. I'll copy the runs between ampersands and truncate at the end. I'll move reference resolution into a helper that returns 0 for "unknown" and parses digits by hand. That makes the accepted set explicit: ASCII digits only, hex letters only in hex, an upper-case `X` allowed, at most eight digits, and no zero, no surrogates and nothing above 0x10FFFF. The helper must not use `fromUcs4`, which drops U+FEFF. `parseBoolean` gets an exact check for the "TRUE" and "FALSE" we write before the general upper-casing path. `Clear` will assign an empty list so the capacity is actually released.

Tests should pin down the encoded output for code 256, a mixed string with entities, Latin-1, BMP and U+10FFFF characters, and lone surrogates, both through `encodeText` and through a full save. Decoding should be checked for a trailing `&`, an upper-case X, eight versus nine digits, surrogate codes, hex letters in a decimal reference, a superscript digit, `&#;`, and references mixed into text. Case-insensitive key matching should be checked beyond ASCII, including keys that are already lower case.